We have no coverage for what happens when the simulated disk fills up. On the real box, a backup run with busybox tar onto a nearly full disk fails partway. The TAP API's own writes also fail when the disk is full. In the simulator we cannot set up that situation, so we cannot check that tar stops with busybox's error and status, or that df reports only the room that is left. I want a simulated full disk that tar and df both respect, and a test that pins down tar's failure, its message and the partial archive it leaves behind.

Today every tar test in this file runs against a disk with plenty of room. The round-trip, path-refusal and damaged-archive cases, the df layout check and the background backup all assume writes succeed. The only disk limit the fixture uses is `config_.disk.bytesPerTick`, which controls pacing, not capacity. So nothing checks the path a real backup takes when the hard disk runs out: tar's write fails, tar prints an error and exits non-zero, and whatever was written stays on disk. df should also agree with that limit. If df reported free space the write path then refused, a backup planner reading df would be misled.

The test needs a simulated full disk set when the simulator is built, not changed afterwards. The TAP API side and the shell side both have to see the same limit, so tar meets the full disk the same way the TAP API's writes do. I'll set it through a `pvrsim::Options` field, `diskFullAfterBytes`, in a separate fixture that overrides `configureOptions`. Folding it into `ShellTarTest` would give every existing test a full disk. I could reuse `reconfigure()` with a disk config change, as the background test does, but a capacity limit that exists from startup matches the box better. The option itself, and the wiring that makes tar's writes and df's usage figures respect it, live in other files that still need a look.

For the test I'll use 20000 bytes of room and a 50000-byte `ProgramFiles/A.tap`, so the archive cannot fit. df is run first through `system` with `-k`. Its available column should be 19, because 20000 bytes is 19 whole 1K blocks, rounded down. Reporting 20 would promise room that isn't there. I parse the header line and then device, total, used and available, the same way the existing df test reads its output.

Then tar creates `/mnt/hd/A.tar`. Busybox exits with status 1, which `system` returns as a wait status, so the expectation is `1 << 8`. Stderr goes to a file on the disk and must read exactly "tar: write error: No space left on device" with a newline. The archive must be exactly 20000 bytes. That size shows writes are accepted right up to the limit and then refused, not rejected whole. It also shows the busybox stub and the df.txt file don't count against the limit, or the size would come out smaller. That detail deserves a second look where usage is counted. The `ProgramFiles/busybox` file is there as it is for the other tar tests.

One edge case is where the new fixture goes. The existing tests sit in an anonymous namespace. I'll add the new class after it closes, which works as long as `SimFixture`, `disk`, `readHostFile` and `writeHostFile` are reachable from there, and that needs checking.

Finally, several long lines in this test file go past what looks like a narrower line limit now. These are the `listed` string, the evil.txt check, the delayed-error expectation, the df loop header and the background backup command line. I'll rewrap them without changing any string contents. The `snprintf` call in `usageLine`, which formats df's line, gets the same rewrap with no change to its format string or arguments.